When symmetry is switched off, every body part should come back exactly as it was before "On": the same file, the same adjustments, the same points. Today "Off" only restores each part's last chosen list entry. That loses adjustments the user made and can reread files that may be gone. Any part the user chose or adjusted while symmetry was on should keep that state.

Right now TurnOff clears symmetryOn_ and calls RestoreChosenSelections(selection_). That puts back each body part's chosen list entry, probably by loading it from its file again. So any scale or other adjustment the user gave a part before "On" is lost, and if the file has been moved or deleted the restore can't happen at all. I want a SymmetryMemory member, built on selection_ and declared after it, since it needs the reference at construction. TurnOn calls KeepBefore() to take the parts before mirroring, but only when symmetry was off. A second "On" while already on must not overwrite the first snapshot with already-mirrored parts. Every place symmetry places parts calls NotePlaced(): after ApplySymmetry, after MirrorGroup in ChooseDirection (now only when on), and in the SetMirror callback. That way the memory can tell its own placements from user changes. TurnOff then calls GiveBack() instead of RestoreChosenSelections.

The test should adjust one-sided arms and legs, then turn symmetry on. It should then delete every file in the directory and turn symmetry off. After that, each part's name, adjustments and transformed points must match byte for byte, no notifier messages may appear, and list indices must equal ChosenSelection. A second round checks that an adjustment made while on survives "Off". The header comment needs updating to describe the new "Off" behaviour.